The benchmark and test sources have lines that run well past the column limit the rest of the code keeps to, for example a long function signature, a long mouse-move call inside a loop, and a counter assignment that wraps awkwardly. Running the project's formatter over them would rewrite them, so they are out of step with the style check. Please bring these files in line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful diffs.

The benchmark file has three lines that break the column limit or that the formatter lays out differently. The first is the signature of `Send`. The second is the `Send` call for `QEvent::MouseMove` inside the `BM_EvaluationAfterSkeletonDrag` loop. The third is the `loopDraws` counter, whose `benchmark::Counter(...)` arguments are aligned under the opening parenthesis, where the formatter wants a break after the `=`. None of this touches logic. The mouse press, moves, `processEvents` and release, and every counter value, stay exactly as they are. I only rewrap whitespace the way the formatter would, so the output matches its idempotent result.

I could hand-pick a nicer layout, but that would fight the tool, and the next run would undo it. So I take the formatter's output as is, including the fixed-width breaks. The same pattern shows up in the other test files. There are long `EXPECT_EQ` lines, one-line accessors that become block bodies, a split string literal, and an include that is out of order, where `core/skeleton_methods.h` belongs after `core/skeleton_file.h`. I fix those in the same pass. Reordering that include is the only change with any possible effect, and it is probably harmless. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter check should report no differences afterwards.